The benchmark's "worst" cases no longer show the worst case of side detection. They were built for a pre-pass that stopped once it met an earlier state, and a bystander defeated that. The pre-pass now carries only what differs from the pass before it, so a bystander costs little. A report is needed where that difference never dies out and keeps spreading to more coordinates, at the same three sizes. The worst-case figures should stay honest. The bystander reports should stay available under their own name so they can still be compared.

Today `MakeReport` maps "worstN" to `FlippingBattles(N, true)`. That is the flipping report, in which every pre-pass ends with all sides the other way round from the one before, plus one bystander hit only in the first battle. The header comment calls it the worst case because no pre-pass meets the state of the one before it, not even turned round. The side detection then walks the whole rest of the report at every battle. That reasoning depended on the old pre-pass, which kept a running hash and a flipped hash of the side table and stopped when it recognised a state. The side list is losing those hashes. The pre-pass moves to something that carries only the changes from one pass to the next. So the bystander no longer forces a full walk. It is one entry whose side stays put, and the label "worst" is now misleading.

What hurts the new scheme is a difference between consecutive pre-passes that never settles and touches more coordinates the longer the rest of the report is. To get that, I let the defender, whose side flips with every pass, also hit a few players of its own in every battle, each seen only there. Every such target gets its side from the defender in the battle where it appears. When the defender's side turns round, all those targets differ too. There are more of them the further back the pass starts. I put this behind a `freshTargets` count on `FlippingBattles`, defaulting to 0 so that the "flip" reports come out exactly as before. "worstN" becomes `FlippingBattles(N, false, 2)`, with no bystander and two fresh targets per battle.

I would rather keep the old report than drop it. It still tests a real property: a pre-pass that never ends in its predecessor's state. So it moves to "bystanderN", parsed past the nine characters of the prefix. No prefix is a prefix of another, so the order of the `starts_with` checks does not matter. The default case list gains the three bystander sizes, and the header comment describes both families.

There are some details in the generator. Players 0 to 3 are already taken by defender, attacker, third and other. The fresh counter therefore starts at 4 and is never reset between battles, which keeps every target new across the whole report. It is unsigned to match the loop over `freshTargets`. Each battle gets a defender fleet line before its fresh shots, so the hits have a shooter. The shot index is the target's position within the battle, as the attacker's shots use theirs. The last battle with the third player stays as it is, so the ring that turns every side round still closes.

There is an easy alternative: simply more bystanders. That would not defeat the new scheme, because entries that never change stay out of the carried difference. Only targets tied to a flipping shooter grow the difference with the report.

For checking, conversions are probably being compared against the literal reference, both on fleet colours and on the full side table after every header, for reports under the literal-check limit. These benchmark reports are larger, so their correctness leans on those randomised tests. It would be worth running small versions, say "worst" with few battles, through that comparison to confirm the fresh targets get the reference's sides.